The game model reaches straight into storage today. It holds the SQL database, the settings store and the concrete word store, and it builds its own suggestion tables. It should depend only on narrow interfaces for words and for game records. That way the game logic can be tested and reused without a database.

Right now GameModelServices carries sql::Database&, SettingsStore& and WordStore&. GameModel builds SuggestionTables from services.db in its constructor. It counts and records games through free functions that take the settings store, and it catches sql::Error. It also queries DailyResults against the database directly. So the model is tied to the SQL layer in several places. I'll swap these three references for a WordSource& and a GameRecords&. I'll drop the SuggestionTables member and its include, and forward-declare only the port types. Moving the suggestion tables into WordStore, behind a Suggestions accessor, keeps the read-once caching without the model owning any database handle. I prefer that over passing the tables in separately.

Once the header changes, several other things have to follow. The GameModel constructor has to drop suggestions_(services.db). Count and record calls go through records, and the code catches StorageError rather than sql::Error. The daily lookup moves to records.DailyAttemptAt. Whoever builds GameModelServices, probably the main window, needs updating too. StillPossible still takes services.words, so it has to work against WordSource; that needs a look. A test should drive a game with fake WordSource and GameRecords and no database. It should pin down that a StorageError thrown on the end-of-game write shows the not-saved message box.